Today the only way to get a checked regular file is to read it whole into a string. That means a large input has to sit in memory in full before anything looks at it. Some readers, such as the JSON parser and the table writer, want to take a file a piece at a time. They still need the same refusals: missing paths, directories, FIFOs and devices are turned away with the same "why not" messages, and nothing is opened that merely looks like a file. Callers should get that checked open file and do the reading themselves.

`readRegularFile` does everything in one go. It stats the path and refuses anything that is not a regular file, before opening, because opening some devices has effects of its own. It then opens with O_NONBLOCK so a FIFO with no writer cannot block. It fstats the descriptor again in case the name changed in between, and closes it on a failed check. After that it reserves space and reads to the end. The checks and the whole-file read are tangled together, so a streaming reader has nothing to call short of repeating the checks.

I'll split it. `openRegularFile` runs the same stat, open and fstat sequence and returns the descriptor, which the caller closes, or -1 with `whyNot` filled in. A small `refused` helper writes the reason through `failed` and returns -1, so every early exit keeps its message. `readRegularFile` then opens through it and returns nullopt on -1. It needs the size for `reserve`, so it fstats again. If that fstat fails now, it simply skips the reservation rather than refusing, since the file was already checked. Its messages should come out unchanged. I prefer this over returning a struct with the size, because the header promises a plain descriptor, and one extra fstat is cheap.

The header gets the declaration with `whyNot` defaulting to nullptr. The streaming piece reader probably builds on it. Tests should check three things. A directory and a FIFO each return -1 with the same reasons `readRegularFile` gives. A missing path carries strerror's text. A regular file yields a readable descriptor, and `readRegularFile` still returns identical bytes.